A plug-in's reply to effGetChunk is trusted too far. Today the host takes the size it returns, anything up to INT32_MAX, and copies that many bytes from the plug-in's pointer at once. A buggy plug-in that reports more than it actually holds crashes the whole host while a project is being saved. The host should refuse an oversized chunk, and a chunk whose memory cannot all be read, and simply go without that state. Effects reporting impossible input or output pin counts should be refused at load, before anything sizes buffers from them.

Right now `PluginInstance::chunk` dispatches effGetChunk and rejects only a null pointer, a negative size, or a size above INT32_MAX. It then builds a std::string straight from the plug-in's pointer. If the plug-in says 2 GB while its buffer ends after 16 bytes, that copy runs off into unmapped memory and the process faults. The bound is no real protection either, because a state of that size is never legitimate. I am going to cap chunks at `kMaxChunkBytes` (64 MiB, declared in the header) and copy in a way that turns unreadable memory into an error rather than a crash.

The copy goes through the kernel: `process_vm_readv` on our own pid. It reports EFAULT for an unmapped range instead of raising a signal. It can return a partial count, so I loop until everything is read. Any other failure, or a return of zero, means the memory is not readable, and I return false. A strict seccomp profile may refuse the call with ENOSYS or EPERM, so on exactly those errors I fall back to a pipe. I write up to 4096 bytes at a time from the source into the pipe and read them back. write() also fails with EFAULT rather than faulting, and 4096 stays below a pipe's capacity, so the write never blocks on a full pipe. The fallback resumes from the point the kernel copy reached, and both pipe ends are closed on every path. I rejected installing a SIGSEGV handler with sigsetjmp: it is process-wide, it is fragile next to the plug-in's own handlers, and it is awkward with threads. The cap is checked first, so a huge size has to pass the cap before any allocation happens.

There are some edge cases. A size of zero yields an empty string; both loops are skipped and the function returns true. A short read from the pipe counts as a failure. If the pipe2 call itself fails, the chunk is refused. I also replace the signed INT32_MAX comparison with an unsigned comparison against the cap, once negative sizes have already been rejected.

Alongside this, the load path in `loadSteps` refuses an effect whose pin counts fail `pinCountsUsable`: below zero or above `kMaxPins` (256). It reports such an effect as kVstLoadBadEffect, the same result as a bad magic. The header also gains `inputTableSize` and `outputTableSize` for the callers that size process buffers. Those callers probably need a look so they use these helpers. Elsewhere the bank file reader stops blocking on FIFOs, and the effect host re-checks a file that changed since its check. Those are separate fixes that ride along with this one.

For tests, the test plug-in gains a TP_CHUNK_SIZE build. It points effGetChunk at the last 16 bytes of a page whose following page is unmapped, and reports the configured size. A test should show that a size beyond 16 (but within the cap) makes `chunk` return nullopt without crashing. A size of 16 or less should return exactly those bytes. A size above 64 MiB should be refused. Separately, a plug-in with negative or excessive pin counts should fail to load with kVstLoadBadEffect.